The tuner's status byte, with its lock bit and three-bit AFC reading, is decoded separately in the status reader and in the station search, with unsigned wrap-around for out-of-scale readings. One shared, documented reading is wanted so both agree. Callers should also not be able to quietly ignore whether a programming write failed.

Today the header exposes only kLockFlag and kAdcMask. ReadStatus masks the byte itself and computes 4 minus the ADC reading into a uint8_t, so ADC 5 to 7 wrap to 255..253. The needle clamp and the `level <= 4` test happen to cope with that, but only by accident of the wrap. The search code calls its own SignedAfcLevel and tests kLockFlag inline. I'll put the decoding next to the masks in the header. There will be a lock test, and a signed level that runs from 4 down to -3, where 0 and 4 are the window's edges and 2 its centre. A named centre constant replaces the literal 2. The comment will state what each bit means. ReadStatus then needs only `level < 0` to pin the needle at 6 and to leave the colour alone, and the scan phases can use the same two helpers. SignedAfcLevel probably goes away after that, but its other callers still need a look.

SendProgramming returns true when the write failed, and that is easy to misread or drop. Marking it [[nodiscard]] makes the compiler catch a dropped result. TuneTo already uses the result, so I'll name it there to show what it means. A test should pin the level for each ADC value 0 to 7, the lock bit, a needle at 6 for ADC 5 to 7 with the colour unchanged, and green only at the centre when locked.